Every print job (receipt or label) reaches the spooler without a name. A PDF printer names its files by the job, so each new receipt or label overwrites the last file. The print queue can't tell jobs apart either. Each job should carry a meaningful name: the receipt number for receipts, the barcode plus a running number for labels.

Right now PrintDevice builds a fresh QPrinter in startJob and only sets the output format and file name when a PDF path is given. It never gives the document a name. The spooler therefore sees every job under the same empty title. A virtual PDF printer that derives its file name from that title then writes each job over the previous one. I want the device to hold a job name, set before startJob, and pass it to the QPrinter as its document name when the job starts. It belongs on the device because only the callers know what to call a job. The receipt printer would use the receipt number. The label printer would use the barcode, falling back to the style number when there is none, plus a number counting up across all labels of one entry.

The counter has to run across lines and copies, not restart for each line. Otherwise two labels in one run would share a name and overwrite again. Tests should print through PDF output and read each file's Title. For receipts the titles should be the two receipt numbers. For labels, two lines with two copies and one copy should give names 1 to 3, with and without a barcode.